The tuning panel's register fields can't be reached well from the keyboard or used well with a screen reader. A reader probably announces a field by the group around it and not by its own label. The terse labels say nothing about what the value means or how it is formatted, and no field has an Alt shortcut. Each field should be announced by its own label and carry a description of its value. Each field should also get its own Alt letter that does not clash with any menu, button or other field. The Connect, Read and Write buttons should still be announced without a stray ampersand.

Today BuildFields creates each label from TextOf(Place.Label) with no mnemonic, and nothing ties the label to the field as its buddy. So an accessibility query on a field probably returns the group box's caption, or nothing useful. The buttons use plain captions such as "Read" and "Write", so they have no Alt letters either. I need mnemonic captions for the buttons and menus, and that means the field letters have to avoid whatever those already use.

I won't hand-pick an ampersand for each label. I'll collect all the captions and run them through a shared helper, WithMnemonics, with the set of letters already taken. It gives each field a free letter from its own caption, and if a caption or the taken set changes later it still cannot produce a duplicate. Each label becomes the buddy of its field, which gives both the Alt jump and the accessible name. The terse labels get a per-register description that gives a five-digit example and, for the voltage and current limits, the unit. The buttons move to shared mnemonic captions such as "&Connect". The accessible names of those buttons have to leave out the ampersand. The connect toggle handler also has to cope with a toggle that does not come from a click.

The test seeds the taken letters "fvshcrw" for the letters the buttons and menus use. For every register it checks that the accessible Name equals the table's Label and that the Description is not empty. It then checks that the label holds an ampersand and that the lowercased letter after it is not already taken, and adds that letter to the set. Last, it checks that the Name of the Button_Open, Button6 and Button7 buttons holds no ampersand.